The path list shows the paths of whichever duplicate-list row is clicked. Its link to that row's group has to hold up when the list is re-sorted by any column. When a new result replaces the rows, the path list must drop the old group instead of keeping a reference to one that no longer exists. Separately, if starting a scan fails, the window must not stay stuck in the scanning state.

The path list keeps a pointer to a TFileGroup from the duplicate list and reads its paths through Path and rowCount. Sorting reorders the rows, and showing a new result drops the old groups. So there are two risks. The list could end up tied to the wrong row after a sort, or it could still point at a freed group after the rows are replaced. I want a test in ResultViewsTest that covers both. It shows b.txt, a.txt and c.txt with two, three and two paths and clicks a.txt, which gives three rows in the path list. It then clicks the headers three times, alternating the Count column (2) and the name column (0). After each sort, Group() must be the same pointer and Path(0) must still be "/data/d0/a.txt". Finally it shows a single new row. After that, Group() must be nullptr, rowCount must be 0, and Path(0) must return an empty string rather than reading freed memory.

In acStartExecute, SetState(TState::Scanning) runs before ScanThread->StartScan, and a comment claims nothing in between can fail. If StartScan throws, though, the window stays in Scanning with no scan running to end it. I'll catch the exception, set the state back to Idle and rethrow, so the error is still reported. Moving SetState after StartScan is the other option, but the scan might signal its end before the state is set, so I'd rather keep the order. A MainWindowTest case should check that the window is idle afterwards and that a later scan still works.